Text-handling helpers are spread across the code base. Character counting, ASCII lowercasing and UTF-8 checks each exist in several slightly different local copies: in the CSS parser, the console logger, the document exporter and the file utilities. Grapheme-prefix logic lives under the SVG model. These should be one shared set of text utilities, so that every caller counts and lowercases text the same way.

In Text::description the SVG text model shortens long strings. It keeps the text whole if SVG::prefixOfCharacters(text, 39) covers the entire string. Otherwise it cuts at the prefix for 38 characters and appends an ellipsis. That helper is declared in SVGParser/SVG/TextClusters.h. Meanwhile the CSS parser has its own code-point counter. The exporter has a cluster-based characterCount built on prefixOfCharacters. The logger uses consolesupport::characterCount. Those counters do not agree, for example on whether a carriage return and line feed count as one character.

I am moving the cluster code into a platform text module under the QuarvelText namespace. This file then only needs its include path and namespace qualifier updated, and the 39/38 cut behaviour stays exactly as it is. I could keep an SVG-namespace alias for the old name, but that would leave two names for the same function, so I update callers instead. The CharacterBoundaries test switches its using-declaration to the new namespace. The long-text truncation test should keep passing unchanged, which confirms the cut point has not moved.